Today the help output for the ddhost device commands diff, download, read and write probably does not show the positional arguments by meaningful names. The usage lines should read FILE [FILE2], FILE, VAR... and VAR=VALUE... instead. Help for diff should also explain FILE2: two files are compared with each other, while one file is compared with the device. Users then know what each command expects without guessing.

The help text for these subcommands probably comes from the CLI library's defaults. Those defaults likely render positionals with generic placeholders or leave out the optional second file, so the usage line does not say what to pass. What I want is usage lines like "Usage: ddhost diff [OPTIONS] FILE [FILE2]", "download [OPTIONS] FILE", "read [OPTIONS] VAR..." and "write [OPTIONS] VAR=VALUE...". The fix belongs where each positional option is declared: give it an explicit name or type label there, rather than post-processing the formatted help string. I still need to check how the command definitions register these arguments.

The test should pin each usage line exactly, including the leading newline and the trailing newline, so a stray suffix is caught. For diff it should also check that FILE2 gets its own entry in the option list, indented two spaces. That entry should say that two files compare with each other and a single file compares with the device. I'm not asserting the full description text, so the wording can still change.